Extractor tests can only run an extractor over a whole buffer in one call. The scanner, though, runs some passes over large buffers window by window, with one state shared across the calls. Tests should be able to reproduce that, so we can check that windowed searches find exactly what whole-buffer searches find.

The test helper header declares `Extract`, which makes a single call over the entire buffer. In the scanner, a windowed pass works differently: it calls the extractor once per window range, and every call shares one pass state. Extractors such as the compound-file search take the `Extractor`/`ExtractorCall` form, so bugs at window edges, like a file that starts just before an edge or finds reported twice, can't be reached by any test right now. I'm declaring a helper next to `Extract` that takes a window size, with 0 meaning one window, plus a path and a recursion level. It adds up the returned counts, and it searches directly instead of going through a row.

The implementation should build one shared `CallSetup` and one `PassState`. It then steps through `[begin, min(begin+step, size))` and stops early once the state reports finished. When the buffer is empty the step must not be zero. Because the helper takes the recursion level, the POIFS tests can pass their level through it. The test I want is one where compound files straddle window edges. It should run with windows of odd sizes, including 4099, 65549 and 512, and the reports and hand-backs must match the whole-buffer run exactly.